A specific-value run can proceed even when the method's coefficient tables are empty, which they are when they come with the template, or when a crop's equations or a needed record are missing. Yields then come out with made-up values instead of failing. The run should refuse before writing anything and name the missing table or record.

Right now SpecificValueRun::Prepare reads the soil rows and the AgroReference, then hands them straight to YieldCalculator. It keeps only yields.errorText as the protocol and goes on to build the rotation inputs. An empty KoefK1, T5_12 or MSostav table, or a crop with no Uravnenia rows, therefore does not stop the run. Rows get valued without the coefficient and carry an invented number. I add two gates. The first runs before the calculator: a MissingMethodTable(ref) check sets run.refusal_ and returns early. The second comes after calcYields: if yields.missingCoefficient is non-empty, I refuse with a heading message followed by that text.

Both checks are needed. An empty table is a template-level problem. A single missing record, such as KoefK2 having no entry for one row, only shows up per row during calculation. The refusal must happen before anything is written. The test cases should pin the exact messages: the first empty table named (KoefK1 when all tables are empty), T5_12, MSostav, Uravnenia naming crop № 7, and the soil code plus record number for KoefK2.